The play toggle does not reliably show whether anything is playing. It goes down only when it or a play button that uses it starts playback, and it comes back up only through the stop toggle. So after STOP, a remote STOP, an editor's stop or a failed device change, it can stay down while nothing plays. After starting a pattern with another button, it can stay up while playback runs. Screen readers announce the toggle's checked state, so users are told the wrong thing. The toggle should be down exactly while something plays, and every start and stop should be reported as a transport change.

Right now the session keeps its own playToggleDown_ flag, and PlayToggleDown() returns it. The flag is only set by the play toggle (or a play button that uses it) and only cleared by the stop toggle. Every other way of starting or stopping bypasses it. Stop(), a remote STOP, an editor's stop and a failed SetDevice all stop playback and leave the flag set. PlayPattern, PlaySong and PlaySongFromStart can start playback without setting it.

I could chase every path that starts or stops and update the flag there. That invites the same drift the next time someone adds a path. The toggle's meaning is "something plays", and Playing() already says that from the shared state. So I'll drop the member and have PlayToggleDown() return Playing(). A start that fails never reaches Playing(), so the toggle stays up with no special case.

The test should cross every start (play toggle, play pattern, play song, song from start) with every stop (stop toggle, Stop, a device change whose open returns NoDevice). After each step it checks Playing(), PlayToggleDown(), and that the last report carries chTransport. It should also pin the failed start: with the port's open returning Allocated, PlayToggle must leave the toggle up. I should still check that each stop path actually reports chTransport, since the failed device change in particular might not today. On the window side, the speed button's checked state, and with it the accessible state, has to follow this value after any stop.